At start, recovery lists the hidden files of the journal folder twice: once when gathering what to clean up, and again inside the cleanup, to see whether a journal has been set aside. The decision to keep or delete hidden records should rest on a single reading of that folder, not on two readings that could disagree, for example if the second one fails. The sweep of the records folder should follow the same rule. The recovery bookkeeping for journals left for the next start is also repeated in several places and should be written only once.

Today `removeLeftovers` takes the journal folder's path. It calls `SaleJournal::remaining` on that path to learn which record names live journals still claim. It then calls `hiddenFiles` on the same path so it can check, with the `setAsideJournal` pattern, whether any journal has been set aside as damaged or later. In `recoverAtStart` the caller has already run `hiddenIn(folder())` and put the result into `found`, so the same folder is listed twice. The cleanup loop then works from the first listing, while the "is anything set aside" check works from the second.

This matters because the `setAside` flag is what protects hidden records that only a set-aside journal knows about. If the two listings differ, the check and the deletions disagree. The likeliest way is probably the second listing failing and coming back empty, though that depends on how `hiddenFiles` reports a read failure, which I still need to check. The flag would then be false while the first listing still held set-aside journals, and records the user wants kept could be removed. Even when both listings agree, the second one is wasted work.

My fix is to have `removeLeftovers` take the journal folder's `Hidden` value, which holds both the folder and its names. The function reads `journals.folder` for `remaining` and `journals.names` for the set-aside test. In `recoverAtStart` I bind `hiddenIn(folder())` to a local `journals` first, put it into `found`, and pass the same value on, so there is one listing. I prefer this to passing the name list as a separate argument: the path and its listing can then never come from different folders. I also prefer it to having `removeLeftovers` search `found` for the entry that matches the path, which would be indirect and would break when the journal folder is not in `found`. That is the case in `sweepRecords`.

In `sweepRecords`, `found` holds the records folder, and the journal folder is not listed at all. There I pass `hiddenIn(journalFolder)`, called only after `lock.held()` is true. The journals are therefore listed under the lock, just as the removed `hiddenFiles` call inside the function was. The early return when `found.names` is empty stays as it is, so this adds no listing on the common path.

While I am in `recover`, two branches repeat the same two lines: appending `whatOf(journal)` to `recovery.kept`, and OR-ing `unsettledAsItIs(journal)` into `recovery.unsettled`. One branch covers a database whose tables could not be read. The other covers a missing ended list or a missing database. I am folding them into a local `keep` lambda that captures `recovery`, so the "left for the next start" rule lives in one place. The local `what` is then only needed on the path that goes on to `finish`, so I compute it after the early exit instead of before. The result is the same, because `whatOf` is probably free of side effects, but that is worth a quick look.

Tests should pin down several things. A set-aside journal in the journal folder still keeps the hidden records nothing else names. Temporary leftovers matching the `temporary` pattern are still removed at start. `sweepRecords` still does nothing without the lock. For both `keep` branches, the kept list and the unsettled flag should come out exactly as before.